Two test suites each carry their own private helper that pulls the "at line N" number out of every error report a recording reporter collects. The two copies have already drifted apart. The listing-run fixture's copy assumes every report contains "at line " and parses blindly. The row-writing rig's copy records -1 when the marker is missing. I want one shared way to get those line numbers straight from the recording reporter, with the -1 behaviour, so that every test reads reported lines the same way and nobody has to keep duplicates in step.

Right now the ListingRun fixture has a reportedLines() member that walks reporter.reports, finds "at line " and calls std::stoi on what follows. It never checks for npos. If a report had no marker, find would return npos, and npos + 8 wraps around to 7, so stoi would parse from position 7 of the text. That yields a wrong number or throws, depending on what sits there. The Rig struct in the row-writing tests has a near-identical reportedLines() that does guard npos and pushes -1. So the same idea lives in two places with two different edge behaviours, and that divergence is the real problem.

Both helpers only read RecordingReporter::reports. The natural home is RecordingReporter itself, as a const lines() method. Any test holding the reporter can then ask it directly, with no extra fixture or free function to thread through. I would rather not leave a free helper in one test file and include it from the other, because the data belongs to the reporter. I'll take the guarded version as the single behaviour: the number after "at line " for each report in order, or -1 when there is none. A short comment on the method should say so.

After that, both reportedLines() copies go away. Every call site switches to reporter.lines() in the listing tests and rig.reporter.lines() in the row tests. In the listing file that covers the refused-cell, no-spreadsheet, refused-end-steps, unreadable-layout and failed-folder-listing tests. The expected numbers stay as they are. For reports that do carry the marker, the results should match what the old helpers gave, since the parsing is the same. The only behavioural difference is that a marker-less report in the listing tests would now show up as -1 instead of a garbage value or an exception. That makes a failure message readable rather than confusing. I should check whether any other test files define a similar helper that could use this too.

I don't think a dedicated test for lines() is needed. The existing expectations exercise it heavily, and the row-writing cases with ElementsAreArray(c.lines) probably already cover the -1 path, since that helper guarded npos for a reason. The point to pin down is that order is preserved and that missing markers map to -1 rather than throwing. The existing suites should all still pass unchanged once they call the shared method.